The rules can only test the envelope sender, From and To with fixed-text operators. Users need to filter on any header field by name, on message size (Size over/under, with K, M and G suffixes), on shell-style wildcards (matches) and on regular expressions (regex), each also negated with "!". Header names should match in any case, and folded values should be compared unfolded and lower-cased. The daemon evaluates every rule for every message, so these tests must give correct results and readable traces. Apart from regex, evaluating them should make no allocation, whether tracing is on or off.

The evaluator tests today build messages through the capture callbacks (set_smtp_sender, set_sender, add_recipient, add_header, add_body_chunk, end_message). They check the result, the trace text and the recipient selection for the existing terms. Nothing yet covers Header, Size, Matches or Regex. The parser is gaining those terms and the evaluator has to act on them, so I want cases that pin down what each term means on a real message, not just that it parses.

I'll add one helper that builds a message with the features that matter. It has two Received fields whose values are folded with CRLF and a tab, a mixed-case Subject and List-Id, two recipients, and a short body. By the count Size uses it comes to 115 bytes. Every case then runs against a fresh copy of it. Header matching should take the name in any case and lower-case and unfold the value. The folded Received values appear in traces with the CRLF gone and the tab kept. Fields with the same name are tried in order, and the first one that satisfies the term ends the test. So "ends mx2" shows a false result for the first Received and a true one for the second. Under a leading "!", evaluation stops at the first field too, since that field satisfies the term. A missing field should act like Sender without authentication: the trace shows "[no data]", `is ""` and `regex ""` are true, and `matches "*"` is false. I'll pin each trace character for character as the evaluator writes it, including the header forms where the operator word is left out, so that any later change to the trace format is deliberate.

For Matches, the pattern has to cover the whole value. The parser lower-cases it unless the field is Sender, so "a*" does not match "Ann". A value shorter than the pattern must still be compared and come out false, not be skipped. Bracket classes need one case. Regex searches anywhere in the value and is kept as written. It ignores case for every field except Sender, so "^ANN@" finds the lower-cased From while Sender "^a" fails. On To, a regex that matches only the second recipient must leave selection "01". For Size, over and under are both strict, which the 114/116 and 115/115 bounds show, and 1K means 1024.

Behind this design is the need for an allocation-free hot path. I could turn wildcards into regexes, or lower-case patterns at evaluation time. Both would allocate for every message. So the parser lower-cases patterns and compiles each regex once at load, and the evaluator matches wildcards in place over the stored value. Regex is the one exception, since I can't promise that RE2's matching never allocates.

To check this I'll reuse the hooks from support/alloc_failure.h. `fail_nothrow_allocation(0)` arms the hook, then every rule runs through `evaluate_rule`, and `allocation_failure_fired` must stay false. After each run the hook is disarmed. The loop runs twice, with `kNoTrace` and with a real trace into an `open_memstream` stream. The stream gets one write first, because its first write allocates its buffer. That allocation belongs to the stream and is not the evaluator's. The rule text should cover every fixed-text operator on every field, Header on both present and missing fields, Size, Not matched, Match all, negated and character-class wildcards, and a Store In template using %ALLTO%.

Other things still need a look. The evaluator has to expose `evaluate_rule` and Trace in a form this test can call. Message capture must keep each header's unfolded, lower-cased value ready before evaluation so that nothing is built later. The size counted in end_message must match the 115 bytes assumed here.